The match checksum reads process-wide state: the global playfield and game, the global game clock, and the static craft counters. Now that a match owns its own clock, craft counters and random generator, the checksum should describe one given match. It must also cover what it misses today: game speed, pause, the missile counter, and the human's selection and hover. Two matches built the same way must agree. A second checksum, covering only what a savegame holds, is needed to check that saving and restoring works. Without these, two matches cannot be compared and replays or saves cannot be verified.

At the moment the test builds a match through the fixture and calls TMatchChecksum::OfCurrentMatch(), which takes no arguments. So the checksum reads whatever the globals hold. The test's changes show the same thing. The clock is GameTime::gameMillisecs, the only counter checked is TShip::lastID, and the fixture hands out Space() and Game() as globals. Pause, speed and the missile counter are never changed in the test, and no selection is in play at all. The checksum only knows one match per process, and it cannot tell which parts belong to the match and which to the person watching it.

The cause is the move of match state into a match object. The clock now lives in match->clock with gameMillisecs, speedFactor and paused. The counters live in match->crafts with ship, missile and craft. The generator is match->random. The spacecraft tests already number ships from match->crafts.NextShip(), and SpawnShip now takes the match. So the checksum has to take the match explicitly. The fixture accessors become space() and game(), and BuildMatch passes *match when spawning ships.

The selection is the hard part. I could put it inside the match, but it belongs to the seat of whoever is looking, not to the simulation. So I pass a TSelection pointer next to the match. A null pointer means nobody is seated, and an empty selection should give the same digest as a null one. That way an idle observer does not change the checksum. The order of planetIDs counts, because it is part of what the human did, and hoveredID counts too. In the test I keep a seat in the fixture with planets 1 and 2, and a small Now() helper that checksums the match with that seat.

The saved-state checksum leaves out two things. It leaves out the craft counters, because a restored match raises them to match the crafts in flight and would disagree otherwise. It also leaves out the seat. Planet population must still change it. The generator's state should be left out of both checksums. Otherwise two matches built alike would only agree if nothing else had drawn from the generator, and stepping it with Next32() must not move the digest.

Beyond the test, the implementation of TMatchChecksum needs both entry points, and OfCurrentMatch goes. The fixture needs a way to start a fresh match with a seed and to keep the old one alive for comparison. Probably other callers of the old checksum, such as replay or save code, need a look too.

The tests should pin down the following. In the existing loop, each new part must change the digest when altered and restore it when undone: speed, pause, each of the three counters, adding a planet to the selection, swapping the selection order, and hover. The saved-state checksum must ignore the counters and the hover but not population. A checksum with no seat must differ from the seated one, and an empty seat must equal no seat. A second match built after NewMatch(12345) must give the same digest and be a different object, even after drawing from its generator. The memory-order test stays as it is: copies held in reverse order must give the same digest, because planets are visited by ID.